In a locale whose decimal separator isn't the period, such as a decimal comma, the valuation misreads parameter cells. It takes "1,5" as 1, because the number stops at the comma. So earnings, dividends, growth, term and yield come out wrong. The computation should accept the locale's own decimal separator as well as the period, so figures typed the local way are valued correctly.

At the moment readParameter passes the cell text to readLeadingNumber with no locale. That reader accepts only the period as a decimal point and stops at anything else. In a decimal-comma locale, "3,20" becomes 3. ComputeValuation already receives a locale, but readParameters never uses it. The fix is to hand the locale down through readParameters into readParameter, and call the locale-aware overload of readLeadingNumber. I keep the period accepted alongside the locale separator rather than replacing it, so existing period-written values and the cell texts we write ourselves still read back. The group separator should still end the number rather than be skipped, so the leading-number rule stays as it was apart from the extra decimal mark.

The same reader is used elsewhere, so those places have to agree with it. The step buttons read the current cell through readCell, and cellNumberText checks that its localized text reads back as the value under both readers. Otherwise stepping a cell could produce text the computation misreads.

The reader also needs a multi-byte take on its cursor for UTF-8 separators. An empty separator must never match.

Tests should pin down several cases under a decimal-comma locale: "1,5" reads as 1.5, "1.5" still reads as 1.5, and "1.234,5" stops at 1.234. A two-byte separator must work, and a cut-off one must not. An empty decimal separator must leave only the period. Under the English locale, every existing leading-number case should read exactly as before.